The push-user-move tests cover one rule, what a run of clicks leaves on the undo stack, but it is spread across four small tests that each build a fixture and repeat the same push-then-compare steps. That makes the rule hard to read as a whole, and adding a case means writing another near-copy. I want these stack-shape checks in one test driven by a table of cases (cube size, existing history, clicks, expected stack), with the rule stated once. The checks on what each push reports (pushed, cancelled, folded) must stay.

Four tests cover the stack shape right now. StoresTheInverseAndCancelsItsOwnUndo pushes {1, 2, 1} on a size-3 cube, checks the stack holds {1, 2, 3}, then pushes {1, 2, 3} and expects an empty history. FoldsARunOnOneSliceIntoAtMostTwoEntries pushes {1, 2, 1} three times and checks the stack after the second and third clicks. NeverFoldsAcrossAxesOrBelowTheRun seeds a size-4 history with {1, 2, 4}, {1, 2, 4}, {3, 1, 2}, pushes {2, 3, 1} twice, and expects the seeded entries untouched with {2, 3, 4} twice on top. RunCoveringTheWholeStackFolds pushes {3, 1, 1} three times on a size-2 cube and expects a single {3, 1, 1}. Each one builds its own Fixture and repeats the same Push-then-Stack comparison.

The pattern is always the same: a cube size, a history to start from, a list of clicks, and the stack that should result. So I'll make one table-driven test. Each Case holds n, below, pushed and stack, and the loop builds a fresh Fixture(c.n), calls history.Assign(c.below), pushes each move and compares Stack(f.history) with c.stack. An empty below works for the cases that start from scratch. I would rather not use a parameterised-test framework. The cases are small and sit well in a plain array, and a loop stays close to the style of the rest of the file. A short comment above the test states the rule once: each entry is the inverse of its move, a move and its undoing cancel, a run on one slice folds into at most two entries, and folding never crosses axes or reaches below the run.

The table has six rows: a single click, click and undo, two clicks, three clicks, the whole-stack run on the size-2 cube, and the seeded size-4 case. The two-click row is new as an end state, because the old test checked it only partway through. Each row gets its own fixture, so no state leaks between rows. The failure message streams the click count, which does not tell me which row broke, since several rows have two clicks and several have three.

The old tests also checked the PushResult values, and the table only compares final stacks. So after the loop, a fresh size-3 fixture pushes {1, 2, 1} and expects Pushed, pushes {1, 2, 3} and expects Cancelled, pushes {1, 2, 1} again and expects Pushed (the history is empty again after the cancel), then pushes {1, 2, 1} once more and expects Folded. That one sequence keeps all three result kinds covered without adding them to the table.

The test name changes to StoresInversesCancelsAndFoldsRunsOnOneSlice, and the two stand-alone tests further down, NeverFoldsAcrossAxesOrBelowTheRun and RunCoveringTheWholeStackFolds, go away because their cases now live in the table. TakesTheWholeCubePartOutOfARunAndKeepsThePicture and AFullHistoryRefusesNewEntriesButStillCancelsAndFolds stay as they are. They check the cube picture and the capacity limit, which a stack-only table can't express.

What the test should pin down is exactly the behaviour the old tests did, with nothing loosened. Each expected stack has to match the old assertions move for move, including the seeded entries staying below the new run. I also need to make sure Fixture's constructor takes the cube size the way the old tests used it, and that Stack and Assign accept std::vector<Move> the way the loop needs.